The ledge test for 3-10's colour switch only checks that she ends up well above the switch's base. That would still pass if she stood somewhere else high up. It should confirm that she stands on the same ground as the switch, so the "out of the swing's reach from the ledge" claim really concerns the ledge.

In the SwitchEventsPlay case about the colour switch sitting out of the swing's reach, the check after playing the ledge route is that stoodY is less than the switch's bottom (sw.y + sw.halfHeight) minus 40. That is a loose bound. It proves she is high up, but not that her feet share the floor the switch rests on. A higher platform, a jump apex or a landing on the slot's roof would all satisfy it. The later check, that she stands more than 65 pixels beyond the switch's edge, only means something if she is on that same floor.

I am replacing the bound with EXPECT_NEAR: stoodY plus 46 should equal the switch's bottom within 2 pixels. The 46 is probably the offset from her recorded y to her feet. The tolerance allows for sub-pixel settling. The map constants beside the test change at the same time: kLedgeThick goes from 20 to 15. That probably moves where she and the switch come to rest, and the tight check should then catch any mismatch between the two. I also need to check that the message names the standing ground rather than just "the ledge".